MainWindow hands out every report-output controller directly: batch output, the data check, Word, PDF and workbook export, and page setup. That makes its interface wide and hard to follow. The output-producing pieces should be reachable through a single grouping on the window. The tests and the benchmark that drive batch output, the data check and the exports should reach them through that grouping and keep passing unchanged in behaviour.

Right now this test gets the batch dialog with window().batchOutput()->dialog(). The photo-finding case calls window().dataCheck()->follow(...). MainWindow's header forward-declares BatchOutput, WordExport, PdfExport, WorkbookExport, PageSetupController and DataCheckController alongside everything else, and the header comment says the window assembles each area as a controller. I am moving those output controllers behind one ReportOutputs object that MainWindow exposes as outputs(). So every caller has to change, including this one. I want a single owning object rather than more top-level accessors or friend access, because the window header should shrink rather than grow. Tests can still reach each controller by name.

In this file the change is mechanical. Each window().batchOutput() becomes window().outputs()->batchOutput(), and dataCheck() goes through outputs() the same way. That covers the QTRY_VERIFY waiting for the dialog to show, the check that it has gone after the open button is clicked, and the follow() call on the data check. Nothing about the behaviour being tested should change. The check-count label text, the title reaching 信息校核 and the photo box landing should all still pass. The Word, PDF, workbook and page-setup tests and the batch benchmark need the same rewrite. The include order touched along the way is only tidying.